`scan --timeout` is meant to be the wait per address, but today the same value is also used to open the link and to reopen it during the scan. A short per-address timeout, chosen to speed up a scan, can therefore make opening or reopening the link fail. Scan should keep a normal link wait no matter how short its per-address timeout is. The help text should also list the config command's own default timeout.

Right now `runDeviceCommand` passes `inv.timeoutMs` straight to `link.open` as `linkTimeout`, whatever the command is. `prepareScan` does the same when it calls `c.link.reopen` after a `NoAnswer`. For scan, though, `timeoutMs` is the wait per address, and its default is 1000 instead of 3000. A user who sets it to a few hundred milliseconds to scan faster is also cutting the link's connect or reopen time. On a slow port or socket that makes the whole scan fail with a link error. I want the link wait for scan to be `std::max(inv.timeoutMs, kDefaultTimeoutMs)`. A short per-address value then gets the normal link wait, and a longer one is still honoured. The per-address waits stay exactly as they are. I could add a separate link-timeout option, but that puts a new flag on users for something that has one sensible answer. I only change scan, which I detect by `command->name`. Every other command keeps `inv.timeoutMs` as its link timeout. The reopen path needs the same floor, otherwise only the first open is fixed. The TcpServer case never reopens, so nothing changes there.

The help line for `--timeout` should also mention config's default of 5000. That default is probably set elsewhere, and I still need to check that it really is 5000. A test should run scan with a very small `--timeout` and check that the link opens and reopens with at least `kDefaultTimeoutMs`. It should also check that a non-scan command still uses the exact timeout given.